Saving the configuration replaces each file by renaming a fresh temporary file over it. That rename goes wrong in several cases. A file that is a symbolic link gets turned into a plain file. The replaced file's permission bits, owner and group are lost. Another program's edits made since config read the file get silently overwritten. Two config runs saving in the same directory can interleave. A save should write through links to the real file and keep the old file's ownership. It should serialise with other saves and ask before overwriting anything that changed on disk since it was read. Any failing system call should name the file.

Today FileSystem is a thin door: exists, a virtual read, write (create or truncate, write, sync), rename and a best-effort remove. Names are plain file names in the configuration's working directory. replace_file writes the content to "." + name + ".new" and renames it over the name. Under DiskFileSystem there is one hook per system call: open_for_writing(path), write_some, sync_file, close_written, rename_path, and a sync_directory() that takes no directory because there was only ever one. A failure throws a FatalError with the message built from name, verb and strerror.

The problems come from that one rename. If the name is a symbolic link, the rename replaces the link itself and leaves its target stale. The temporary is opened with no knowledge of the old file, so it ends up with default mode and the running user's ownership. A file with several hard links gets split from the others. Nothing records what config saw when it read a file, so it cannot tell whether someone else changed the file since. Nothing stops two processes from saving the same directory at once either.

I'll keep temp-and-rename, because it is what gives "old or new, never half". Writing in place over the target would give that up. What changes is where the rename lands and what the new file carries. A new status call follows the chain of links to the real target. It resolves a relative link target against the link's own directory and gives up after 40 links, as the system does. It reports whether the target exists (a dangling link counts as missing), plus its mode, owner, group and hard-link count. write_replacement opens the temporary with the old mode and then tries to chown and chmod the descriptor. Owner and group are set only "where they can be set", since an ordinary user usually cannot chown. duplicate makes the backup, as a second hard link where the file system allows it. sync_directory_of and the new directory_of (returning "." for a plain name) are needed because targets may now live in other directories. replace_file should sync the directory of the name after its rename.

For detecting outside changes, I'll make read non-virtual on the base class. It calls a new virtual content and remembers the result, so every existing reader records what it saw without any change on its part. remembered returns null for a file never read and an empty optional for one that was missing. Locking uses an advisory flock on each directory. real_directory gives a canonical absolute path so every process sorts the directories the same way, which keeps lock order consistent. If the lock is refused, lock_directory returns -1 and the save goes on without it rather than failing. The defaults in the base class describe an in-memory file system with no links, owners or locks, so the test fakes keep compiling.

Other code has to follow. DiskFileSystem overrides all of this through new hooks: look_up (lstat), read_link, change_owner, change_mode, link_path, open_directory and lock_exclusive, plus open_for_writing taking a mode. The fail helper should throw FileError. FaultyDisk grows matching DiskStep values and records the file each step touched. The saving driver has to catch the changed-on-disk report, ask the user, and retry with the locks taken again. Other implementers of FileSystem need their read renamed to content, which still needs a look across the project.

Tests should make each step fail in turn and check that the original file survives untouched and the temporary is gone. They should also check that a save through a link keeps the link and updates its target, and that mode is kept. A dangling link should be written as a new target, and a link loop should fail with a named file. An outside edit between read and save should be reported before anything is written. A refused lock should still let the save finish.